When a traced frame shape cannot be used, the optician sees a reason written in the exchange format's own labels. Loading a trace into the job form, or reading a job's trace, gives messages like "TRCFMT=4: formato de trazo no admitido" or "radios R= sin un registro TRCFMT antes", which mean nothing at the counter. The reasons shown to people should say the same thing in plain Spanish, without TRCFMT or R=. The answer sent back to the lab software must keep the labelled wording, because that reason belongs to the exchange.

Today `LeerTrazos` has one way to explain a refusal: it writes a single string into `error`, and that string uses the format's vocabulary. It says "TRCFMT=…", "TRCFMT incompleto: se espera TRCFMT=1;N;E;R|L;F", "radios R= sin un registro TRCFMT antes" and "no hay ningún trazo (TRCFMT=1;N;E;R|L;F seguido de registros R=)". The job form's `CargarTrazado` passes that string straight to the window after "El trazado no se puede usar: ". The job responder also uses it twice: once as the TRCFMT reason in the answer and once in the human message "El trazado no se puede usar: " + error. The wording fits the answer and does not fit the person reading the window.

I can't just rewrite the messages in plain words. The answer to the lab should keep naming the labels, so a lab reading "XSTATUS=R;1…;TRCFMT: …" sees which record failed. Stripping labels out of the string afterwards would be fragile. A richer return type would touch every caller. I'll add an optional `std::string* enPalabras` that defaults to nullptr. Callers that want only the exchange text, probably the command-line tool among them, then stay unchanged. The two callers that show text to people pass a second string. Inside, a small `fallar` lambda sets `error`, fills `*enPalabras` when it is given, and returns nullopt. Each refusal then states its two wordings side by side, which keeps them from drifting apart.

Many reasons have no labels in them: the 1 MB limit, a bad radius, too many radii, a side traced twice, and the announced-versus-delivered count checked in `incompleto`. For those both strings are the same `motivo`. The labelled ones get plain forms. The format becomes "el trazado está en el formato "4", que no se lee". The short header becomes "el encabezado del trazado está incompleto". The side reason spells out "R (derecho) o L (izquierdo)". Radii before a header become "radios sin el encabezado del trazado antes". An empty trace becomes "no hay ningún trazado". The radius-count reason just loses its "TRCFMT: " prefix, and the spacing reason loses that prefix and its closing "(E)". The `donde` line prefix stays on both forms so the optician can still find the line. `incompleto` calls `fallar` for its side effect and keeps returning true, so its callers still return nullopt themselves.

A few details to check. The side letter still appears in some plain messages, as in "el trazo del lado R anuncia…". That is fine, since it is a letter and not a label like "R=". The format name stays cut at ten characters inside `citar`, as before. The form's separate message for a file with no trace records also names "TRCFMT y R", so it becomes "El archivo no contiene un trazado." The header comment on `LeerTrazos` should say that `error` names the labels and `enPalabras` does not.

In the job responder, `fallar` keeps `error` as its third argument, which goes to the answer, and takes `palabras` for the human text. The form uses `palabras` only.

A data-driven test should load a bad file into the form and assert that the window has the expected plain phrase and contains neither "TRCFMT" nor "R=". Cases: format 4, side X, a header cut after the count, and a file with R= records but no header. For the same trace inside a job, the eye's `falla` must not mention TRCFMT, while the answer text still carries "XSTATUS=R;1" and ";TRCFMT: ".